When a run fails, the error message says only "file does not exist" or gives an unknown error code. It does not name the file, the cause or the next step to take. Users cannot act on that. A run that succeeds but silently drops model bytes that no section file holds should also tell the user so. The test double must capture both of these.

The fake user interface in the tests implements UserInterface. Today its ShowMessage takes text and title and appends "title: text" plus a newline to `shown`, which mirrors what the command-line tool prints. The interface is gaining two things. ShowMessage gets a third `detail` argument: a single line holding the file, the cause and the remedy. There is also a new ShowNote for things a successful run could not do. Because both are pure virtual, the fake stops compiling unless it follows along. I keep `shown` exactly as it is so existing assertions on "title: text" still hold. The detail goes into a separate `details` string and notes go into a `notes` string. That keeps each part separate for assertions instead of folding detail lines into `shown` the way the CLI does.

Each detail is recorded with a trailing newline even when it is empty. That differs from the CLI, which skips an empty detail. Tests should pin down the detail text for cases such as the destination being one of the inputs, a header.bin read failure pointing at recount, and the missing value3.bin suggesting --add-value3. They should also check that a note appears without anything going into `shown`.